The device preset dialog lets a user start a recall, store or delete while an earlier one is still running. Rapid clicks, or a connection that drops mid-request, can leave the scene's name and number or a preset's name wrong afterwards. A later recall silently replaces an earlier one. A request whose frames were queued but never reached the processor is not cleanly undone. Only one preset request should run at a time, and the dialog should refuse another with a "please wait" warning. If the connection ends first, a request that never reached the processor should put back exactly what it changed.

Today a preset click on a reachable device appends an AskedPresetRequest to askedPresetRequests, a QVector, except a recall asked while another is still waiting. The entry holds the scene identity and preset record as the click found them, plus a served flag that the change detection sets. A recall asked while another is still waiting takes that one's place and keeps the earlier snapshot. Queuing pulls entries out with takeServedPresetRequest, matching on kind and, for a delete, on preset. On a connection's end, lowerRequestFlags walks the unqueued entries backwards and puts each back. undoUnfinishedWork also exchanges the vector out and passes it to work.undo.

Several requests interleaving with the queue is where this breaks. A delete decides whether it renamed the scene to "Custom" by comparing sceneBefore.currentPreset, taken at the click, with the preset. If the scene changed between the click and the queuing, that decision and the identity it restores are wrong. "Served" or "queued" also says nothing about whether the processor got anything. A request whose first write failed was never sent, yet the queued work holds it as if it had been.

I'll replace the vector with a single std::optional<PresetRequestRecord>, presetRequestUnderWay. It lives from the click until the last frame is answered or the connection ends. The dialog checks it and refuses a second request with a warning. LoadDevicePreset also returns early under commLock if one is under way, which closes the race between the dialog's check and the lock. Allowing only one request removes the place-taking recall, the search by kind and preset, and the latest-first loop. A simpler lock-out, such as only ignoring repeated recalls, would still let a store and a delete overlap, so that is not enough.

The record gets a sent flag, set when WriteRequestFrame has written the head frame. It also gets an optional sceneBeforeRename, filled in when a delete of the current preset is queued. The delete's put-back restores that identity, not the click-time one. beginPresetRequest takes the snapshot before the model changes. lowerRequestFlags now just resets the record without putting anything back, so work.undo must read it first. That means undoUnfinishedWork calls work.undo() with no argument before lowerRequestFlags. The queuing and work code that called takeServedPresetRequest needs moving to the new record and still needs a look. The record must also be cleared when the last frame is answered, or the dialog stays locked.

A test should pin down several cases. A second click while a request is under way is refused and changes nothing. A connection cut before the first frame is written restores the scene identity, and for a store the preset record. A delete of the current preset, cut after queuing, gets back the name and number that existed at queuing time. A request that has been sent is not treated as never sent. After a normal finish, the dialog accepts a new request.